The button painting code is hard to follow and hard to test. Where the caption goes, whether it is bold, and where the glyph and focus frame sit are decided partly inside the drawing steps. Those steps pass results to each other through a shared mutable record, so they only work in one fixed order. The check box, radio button and push button code also picks theme pictures by bare numbers such as 24 or 30. I want all placement decided from the button's state before anything is drawn, so it can be checked without a canvas, and theme entries named by what they are.

Today `Paint` builds a `TsuiButtonPaint` that carries `BoldCaption`, `HasTextPos` and `TextPos` alongside the canvas and state, and the virtual steps fill those in for each other. `TsuiButton::DrawSkin` measures the caption, calls `PlaceGlyph`, draws the glyph frame and leaves `TextPos` behind. `TsuiButton::DrawFocus` sets `BoldCaption` for MacOS and BlueGlass rather than drawing a frame. `TsuiButton::DrawCaption` reads both and resets the flag. So correctness depends on `Paint` calling skin, then focus, then caption, and on each override knowing what the others leave behind. `TsuiCustomButtonEx` has a different problem: it works out `CaptionOrigin` twice, once in `DrawCaption` and once in `DrawFocus`, and has its own `DrawSkin` to move the picture to a different spot and never grey it.

The cause is that placement and drawing are mixed together. I will split them. A virtual `State()` collects everything a paint depends on. That includes the things only subclasses know, so the state gets glyph size, glyph layout, spacing and the two-state picture size. A virtual `LayOut(state)` then turns that state into a plain layout record: skin position and greying, glyph frame, position and greying, caption rect, flags and clipping, bold caption, and focus rect. The paint record becomes canvas, state and layout, and is passed as const. The drawing steps just read it, and their order no longer matters.

I considered keeping the mutable record and only documenting the order, or having every step recompute what it needs the way `CaptionOrigin` does. The first leaves the coupling in place. The second repeats the measuring work and still can't be tested without painting. A pure function from state to layout can be called directly in a test. `TsuiButton::LayOut` builds on the base layout. `TsuiCustomButtonEx::LayOut` builds its own, because its picture, caption and focus placement all differ from the base.

The edge cases need care. With the two-frame glyph (width exactly twice the height), the disabled frame starts at x = gw and is not greyed; a single-frame glyph is greyed when disabled. A pressed button moves the glyph by (1,1). With no glyph, `GlyphFrame` stays empty, and `TsuiButton::DrawSkin` must return after the background. Bold caption for MacOS and BlueGlass must follow `Focused && TabStop`, as the old conditional call did, and those styles must get an empty focus rect. `DrawFocus` will now run on every paint and draw `Layout.FocusRect`. I still need to check how `DrawFocusRect` handles an empty rect, and add a guard if it draws something anyway. The base `DrawCaption` takes over clipping with save and restore, clipping only when `ClipCaption` is set. The old font set in `TsuiButton::DrawSkin` goes away, since the glyph metrics already came from `s.Font` and now do so in `LayOut`.

Other code has to move too. The `DrawSkin`, `DrawCaption` and `DrawFocus` signatures change to take a const paint, so `TsuiImageButton::DrawSkin` and any other overrides must follow. The `TsuiButton` overrides of `DrawCaption` and `DrawFocus` and the `TsuiCustomButtonEx` overrides of `DrawSkin` and `DrawFocus` disappear. `TsuiCustomButtonEx` still stores `FCaptionRect`, now copied from the layout. I will also replace the bare theme numbers with a named `TThemeEntryIndex` enum in the theme table and use it in `GetThemeString` calls, `EntryPictureSize`, and the title bar buttons' `LoadPictures`. The enum values must match the old numbers exactly.

Tests should call `LayOut` on hand-built states with no painting involved. Cases to cover: the base case (caption centred, focus rect two pixels in, and no focus rect when unfocused or without tab stop); MacOS focused (bold caption, empty focus rect); a two-frame glyph while disabled and while pressed; and the `TsuiCustomButtonEx` focus rect, which starts one pixel left of the caption. A separate check should confirm that the check box and radio button entry lists still resolve to the same numbers as before.